When "Remember settings" is unticked while the settings file cannot be written (for example, its lock is held), the user sees a warning but the file keeps every remembered setting. Nothing ever tries again, so the program goes on storing what the user asked it to forget. Emptying that fails should be retried at the next change after the fault clears. The user should still be told only once.

Today `yesRemember_Click` calls `emptyBothFiles` when the box is unticked. That empties the saved-texts file and, only if that worked, the settings file, each through `storing`. When the settings write fails, the failure is reported and then forgotten. While the box is unticked, `iniPut` simply returns true and `Text1_Change` skips saving, so no later event touches the files again. The failed emptying has to be remembered, and I need the exact remainder: the file that failed and every one after it, since the loop stops at the first failure. So I generalise the emptying into a loop over file names and keep the unfinished tail in a member vector. `emptyIfOwed` retries it from the unticked branches of `iniPut` and `Text1_Change`. It has to pass a copy, because the emptying clears the member it would otherwise be reading.

I don't reuse `m_pendingWrites`. That mechanism rewrites contents, which is the opposite of emptying. Ticking the box again must drop the debt, because `SaveAll` rewrites everything. The single warning probably comes from `storing`'s existing `m_writeFailureShown` and needs a check.

The test holds the lock as a directory and unticks the box. It checks that the texts file is emptied but the settings file is not. It types while the lock is still held and expects no second dialog. It then removes the lock, types again, and expects both files empty.